Large logs decoded from a device's base64 payload make the result memo's line index grow step by step through hundreds of thousands of lines, reallocating and moving again and again. The decoded payload should report how many line feeds it holds, so the viewer can size its index once. The count must be the same whether the payload arrives in one line or wrapped.

Today AppendBase64Payload decodes the field in pieces. AppendConvertingUtf8 and AppendWideningLineFeeds each get a per-piece lineFeeds count from DecodeInPieces, but they only use it to size room for CR LF widening and then discard it. The memo's AppendLog therefore cannot know in advance how many lines are coming, and lineStarts_ grows one line at a time. I want to sum those counts into Utf8Outcome and into the Base64Payload result, and have the memo reserve lineStarts_.size() + 1 + lineFeeds before AppendText. Counting again inside the memo would mean a second scan of a text the decoder has already walked.

The awkward case is the fallback. When the UTF-8 pass turns out invalid, the text restarts and the bytes are widened as received. The count from the aborted pass is partial, so it has to be replaced by what AppendWideningLineFeeds returns rather than added to. The test should check that lineFeeds equals the LFs in the device bytes, and that the 76-character wrapped form gives the same count. The wrapping only moves where the pieces split the bytes.